Saving a counted result can leave a Person row with no raw histogram record behind it. Today the row goes into the data store first, and the raw test data is written afterwards whatever happened to the row. A failure or power cut at that point gives a stored result that cannot be re-adjusted or reprinted with its histograms. A row that is stored should always have its raw record.

Right now StoreRunResult saves the Person row through SavePersonRow and adds the XB QC row. Only after that does it call WriteTestDataRecord for TD.dat, keyed by TestDataKey(testDate, sampleNo). If that write fails, the result is only a WriteLog line. The row stays, and the result reports as saved even though its histograms are missing.

I'll flip the order. The raw record (data, then index entry) is written first. Then the worst a crash can leave is a record without a row, and the next count of that sample number overwrites that record. If WriteTestDataRecord doesn't return Written, I log it and set save to Failed. The saveError carries the "TD.dat: " message, xb becomes Failed, NotSavedText goes through NoticeHandOff, and I return before touching the store. I don't try to remove the row after a failed write: that needs a second durable operation, which can fail too. Writing first keeps the rule true without it. The early return for the skipped case above stays as it is.

Tests should fail each durable step in turn: TD.dat write and sync, TDI.dat write, and the data store and its journal. For every case, a Person row exists exactly when Stored() is true, and any row there reads back its histograms from TD.dat. A dedicated case should check that an ENOSPC on the data write, data flush or index write gives SaveStatus::Failed and no row.